Online play has several rough edges around connecting and losing a connection. Typing a host name stalls the game while the name is looked up, and a slow resolver freezes everything. When a game is cut, the only way on is back to the title. A failed or cancelled join does not return to the server list it was chosen from, and a reconnect is offered only after silence, not when the server closes. Dead players' panels stay on screen, and nothing warns the player while the server has gone quiet. Each of these should behave sensibly, and there should be a way to simulate a slow look-up for testing.

Today the platform resolver is handed to the session and the server list as a plain function, and the link's tests expect `server()` to be set as soon as `connect` returns. The look-up therefore runs inside the frame, and a slow DNS answer stops drawing and input. The link is moving its look-up onto its own thread, so on this side `resolveWithPlatform` only has to be safe to call there. I also want a way to show that it really is off the frame. An environment variable that adds a sleep before `plat::resolveHost` lets a run do that without touching the resolver. I read it once into a function-local static and touch it from `onlineSession()` and `serverList()` before either object exists, so the first read happens on the main thread and the look-up threads only see a settled value. A missing variable, garbage text or a negative number all come out as no delay, because of `atoi` and the clamp to zero.

After a cut, `updateOnlineMenu` only acts on `kLeave` from the reconnect screen. I want the player to be able to go from there to the server list, so I handle a new `kToServerList` result: hide the reconnect screen, put the menu back into editing, and open the list. `kStaying` does nothing. The reconnect screen also needs to ask the server whether it has closed or has removed us, because a kick and a shutdown arrive as the same Leave datagram. That check needs a socket, so the screen is now built with `openUdpSocket` as well as the clock. The reconnect tests change to expect a checking phase after a shutdown, a removed phase after a kick, and an offer in every case except the kick.

A join made after a cut can now come from the server list as well as from a reconnect. The old rule cleared `scenes().pauseState` only when the reconnect screen was in `kTrying`, so a join picked from the list would come back into a paused game. I clear it whenever `sessionJoined()` is true. A join from the title probably has nothing paused, so this should not matter there. To let a failed or cancelled join return to the list, `joinFromServerList` marks `menu.fromList`, and the menu's connect item clears it.

When the game ends through `openOnlineMenuWithReason`, the previous game's miners are still there, along with their DEAD panels. I call `resetAllPlayers()` before opening the cut menu, and the test checks that no player 0 is still joined.

For the server list, the search socket now turns on arrival times, and the query gets `plat::localAddresses`. Both are probably for telling local answers apart and timing replies, and they live in the query's own code. I still need to check that both exist on the transport and the query.

Finally, `drawConnectionNotice` draws an amber line on a translucent black box at y 150 while the link is joined and `silentMs()` has reached `kConnectionProblemsAfterMs`. It shows the silent time in whole seconds and uses the `ConnectionProblems` text with its scale. It has to be called from wherever the game scene is drawn, which still needs to be wired in. Tests should cover these points: the look-up keeps going across frames without blocking, an unknown name ends with `kReasonNoAddress`, a resolver that never answers gives up at the connect time-out, and the menu's cancel and back keys lead to the list or the title as intended.